TrimBag and BagFloor are defined out of line in the source file. Cost calls both for every candidate it scores, so each call is a real function call on a hot path. The calls should be inlinable, with no change to the floor they compute or to how the class bag is updated. Spell-suggestion scoring runs over many candidates, so this per-candidate overhead adds up.

Today TrimBag pops class entries off bagClasses_ down to the shared prefix length and adjusts shortage_ and surplus_ as it goes. BagFloor extends the bag over the candidate's new bytes and returns a lower bound. That bound is surplus_ times the cheapest missing cost, plus shortage_ times the cheapest extra cost, plus pairs times min(0, across − missing − extra). Negative cheapest costs count as zero. Both functions are small and run for every candidate, but they live in the source file, so the call to them probably cannot be inlined. I'm moving the bodies into the class definition in the header, with a comment on why, and deleting the out-of-line definitions.

In the header I'd rather not depend on std::max and std::min. I'm rewriting those with ternaries: clamp each cheapest cost at zero, take the smaller of surplus_ and shortage_, and only apply the saving when it is negative. This must stay exactly equivalent, including the int32-to-int64 widening before the subtraction and the zero clamps. A test should pin down that BagFloor gives the same result as before for costs with mixed signs and for unequal surplus and shortage, and that trimming then regrowing the bag restores the counts.